The small test helper program that accepts a "sleep:<ms>" argument parses the delay more verbosely than the rest of the test code, which is being tidied for brevity. I want the delay parsed in the simplest readable form, with the needed header included explicitly, and no change in behaviour for ordinary millisecond values.

When the first argument starts with "sleep:", wmain currently calls std::wcstoul on the text after the prefix, with a null end pointer and base 10, and passes the result to Sleep. After that it builds the path of "started.txt" next to its own executable. The end pointer and base arguments add nothing here, because the tests only ever pass a plain decimal count. The companion test files are getting similar trimming, such as a struct fixture and brace-constructed strings, so I will use the shorter MSVC _wtoi call.

_wtoi is declared in the C runtime's stdlib header, so I am adding <cstdlib> rather than relying on <cwchar> to pull it in. For the values the tests use, both calls parse leading digits the same way, and "sleep:" with no digits still gives 0. Out-of-range or signed input can behave differently, because the result is an int that gets converted to Sleep's unsigned parameter. A test should check that a short delay still holds off the marker file and that plain invocation creates it right away.